When `quorv fit` reads a spectrum that contains a point with a frequency of zero or below, it does not say which point is at fault. Other analyses already name the offending point. The fit should stop with exit code 1 and name the point by its 1-based index, so that users can find and fix the bad row in their data file.

The fit command already rejects some bad input with a clear message. A file with four points against the Voigt circuit gives exit code 1 and "Number of data points must be > than number of parameters". A file that cannot be parsed, such as the README, also fails. A spectrum with a point at frequency 0 is not reported the way the analyses report it, so the fit path needs to check each point's frequency before fitting. Its message should follow the analyses' wording: "Point N of the spectrum has a frequency of zero or below; the fit needs positive frequencies", with N counted from 1. The check should treat zero and negative values the same way. The fit code probably works with angular frequency or log frequency, where zero either breaks the math or quietly yields nonsense. Failing before fitting is better than giving a fit that looks fine but is not.

The test writes six points with CRLF line endings and puts the zero frequency third, so the file passes the point-count check and the message must say "Point 3". That pins down both the 1-based index and the exact text. I am adding this case to the existing too-few-points test and renaming it to match. I reuse the same temp file, and the unreadable-file case stays at the end of the test.